While dragging the scroll bar knob, the host disables the slider for the moment it is reporting each new value. If the mouse button is released during that moment, the slider never finds out the drag has ended. Afterwards, simply hovering over the slider with no button held keeps moving the knob and keeps reporting new values. A release during that window should end the drag just like any other release. Pointer movement with no button held must not change the value.

Today `mouseReleaseEvent` is where `m_dragActive` goes back to false. While a drag is active, `mouseMoveEvent` tracks the pointer and emits `Scroll`. The host disables the slider inside its `Scroll` handler and re-enables it afterwards. QWidget does not deliver mouse events to a disabled widget, so a release that lands in that window never reaches `mouseReleaseEvent`. `m_dragActive` stays true, and every later hover move is treated as a drag.

The fix is to catch the release before QWidget throws it away. I can override `event()`. When the event is a `MouseButtonRelease` and the widget is not enabled, I clear `m_dragActive` and then pass the event on to `QWidget::event`. The enabled path does not change, and the normal release still runs through `mouseReleaseEvent`. I only clear the flag. I don't emit anything or move the knob, because the value at the moment of release has already been reported.

Another option would be to check the live button state on every move. But the existing drag logic is built around explicit press and release, and tests drive it with synthesized events, so fixing the lost release itself is the more faithful repair. The override also needs a declaration in the header.

The test should use a `Scroll` handler that disables the slider, delivers a release once, and re-enables it. It should then press on the knob and move so that `Scroll` is emitted once. After that it checks that the drag is no longer active, moves the pointer to a few more positions, and asserts that no further values are reported and the value stays at the one reported first.